Page compression has no step that takes image-kind sub-objects out of a page's placements. Every placement whose reference is an image object (kind 3), unless that object is marked to stay, should leave the placement arrays and become its own sub-image record. The record keeps its position and size, and, when the object has a bitmap, a copy of it drawn inside a 32-pixel frame. The records must be releasable as a group. If anything fails, including an allocation, each placement must still be exactly once either in the arrays or among the records, and nothing may leak.

Today the page code can build tokens and test run lists for rectangles. Nothing walks the placement arrays to separate out image references. The arrays come as a pair: the 12-byte placements and their refs, with a count the caller owns. The natural contract is to remove entries in place and lower *count, and to put the removed ones in a VltAdtList of VltSubIFD records held in small-pool blocks.

For removal I swap the last entry into the freed slot. That is O(1) and matches what the header promises, at the cost of order. The trap is the index. After a swap, slot i holds an entry that has not been examined yet. A plain for loop that moves on would skip it. So the inner work is a while loop on slot i that keeps taking entries until it meets one that is not kind VLT_SUB_KIND_IMAGE or whose object has VLT_SUB_STAYS. I could compact stably into a second cursor instead, but callers only need membership, not order, and the swap keeps the arrays' tail untouched.

Failure semantics drive the ordering. A record is built first, then appended to the list, and only then is the entry removed from the arrays. If building the image fails, the half-made record is freed before returning. If the list append fails, the record is freed too. In both cases the placement stays in the arrays. An object that claims VLT_SUB_HAS_BITMAP but has no bitmap, or has zero bits with a nonzero size, reports VLT_ERR_ASSERT before anything is allocated. A null count or list reports VLT_ERR_NULL. The record's image comes from pimNewFrameAligned with the bitmap inserted at the origin. I expect xOffset to be 0 and lineWords to be bytesPerLine / 4. freeSubIFDs unwraps each image, frees its buffer, returns each block to the pool, and then frees the list.

The tests should pin exact behaviour on a small mixed case. I use five placements with kinds {3,1,3,3,3} over four objects: one with a bitmap, one without, one that stays, and one more with a bitmap. Slot 0 should take entries 0, 4 and 3 in turn and then keep entry 2, because its object stays. The result is count 2, with placements[0] coming from entry 2 and placements[1] still entry 1. The list should hold three records in the order 0, 4, 3, each with x of 10·i, y of 20·i, and the object's width and height. The record without a bitmap should have a null image. The bitmap records should match the glyph pixel for pixel at offset 32 inside a 37+64 by 6+64 frame, compared through VltImage_getPackedPixel.

A second test makes entry 1's object falsely claim a bitmap and turns its ref into kind 3. Processing then takes 0 and 4 and hits 3, which now points to that object. The result must be VLT_ERR_ASSERT, with count plus list size still equal to 5. The same test also checks the null-count path. A third test uses the allocator's fail_at(k), stepping k upward until the call succeeds. For every k it restores the arrays and checks that the set of placement ids across the arrays and the list is exactly {0..4}. It then frees the list and checks that live_blocks returns to baseline.

The fixture allocates the glyph's TokBitmap in SetUp. That allocation must not count as a leak, so I take a fresh baseline after it. I keep the PageCCTest baseline aside, free the bits in TearDown, and restore the old baseline before the parent's check. The header needs the new types, constants, pool id and declarations, along with includes for TokBitmap and VltImage. The source needs tok_imgutil.h for the framed image helper. I should also confirm that Vlt_getPoolSize reports pool 5 large enough, and probably that the test build already links the helpers it uses.